The test support code reads screen pixels in several places, and each place does it its own way. This file has its own routine for finding an icon's main colour and its own capture of the right end of Wine's taskbar. A shared screen helper does the same job with a slower per-pixel read. The box icon check and the panel test carry further private copies. These duplicates need to become one capture path with one colour rule, so that every caller reads the screen cheaply and judges colours the same way. What each check reports must stay the same.

This file works out which colour to look for from the program file itself. MainIconColour loads the "Main" icon as a data resource and draws it at 16 by 16 over magenta, RGB(255, 0, 255). It counts the non-magenta pixels in a std::map with GetPixel and returns the most common one. TrayShows then finds Shell_TrayWnd and limits the rectangle to the rightmost 120 pixels. It reads that area once into a 32-bit top-down DIB section and counts pixels whose red, green and blue each lie within 24 of the colour. If there are at least 10, the tray counts as showing it. The comment explains the single read: going pixel by pixel would cost the program being started its share of the machine.

Nearly all of this already exists in the shared screen support. Its private MainColour does the same draw-over-magenta count, except that it loads the icon by name from the tests' own resources. Its TrayIcon performs the same taskbar lookup. Its Near applies the same 24 tolerance. There is one real difference: the shared ScreenPixels still uses a compatible bitmap and calls GetPixel for every pixel. That is the slow path this file avoids, and it is probably the reason the file kept its own copy.

So I start with the shared code and make it fit for every caller. ScreenPixels switches to one BitBlt into a DIB section, with a GdiFlush before it reads the bits. It converts each blue, green, red, unused byte group into a COLORREF, so Pixels keeps its type and the callers need no changes. I split out three public pieces. MainColourOf takes an HICON, because this file loads its icon from another module and the tests load theirs by name. CountNear holds the one tolerance rule. TrayEndPixels does the taskbar lookup and the 120-pixel crop. MainColour inside the support code then becomes a one-line wrapper over MainColourOf. After that, MainIconColour keeps only its own work: loading the icon, reporting a missing icon and exiting, and freeing the icon and the module. TrayShows becomes CountNear over TrayEndPixels, compared with 10. The <map> include goes away and support/screen.h comes in.

I am choosing the DIB read for everyone rather than leaving the shared function on GetPixel and keeping a fast copy here. Keeping both would just move the duplication somewhere else. Other copies can follow the same way. BoxIconColour has its own DIB capture and unpacks the DWORD bits directly, and it can walk ScreenPixels through GetRValue and friends instead. The panel test keeps a local ScreenPixels that returns std::vector<DWORD>. Once it uses wt::Pixels, its change detection only compares old and new frames, so the different element meaning does not matter to it.

There are edge cases to carry over. The old TrayShows returned false when the cropped rectangle had zero or negative size. ScreenPixels now returns an empty vector in that case, and no taskbar also gives an empty result; both make the count 0, so the answer is still false. If CreateDIBSection fails, the result is again empty instead of a read through a null pointer. Callers that give a rectangle of zero or negative size got an empty result before as well, so this needs no check.

Tests should confirm that the tray is still detected when the program starts and not detected once it has gone. They should check that TrayIcon still tells apart Main, Play, Pause and Stop through the shared colour function. The box icon test must still report 'r', 'y' and '-' correctly, which exercises the byte-to-COLORREF order. The panel-closing test should still see its frames change.